The byte max kernels in the surface code hard-code GCC's target_clones attribute, so this file probably fails to build on compilers or targets that lack function multiversioning, such as non-x86 builds. The imaging filters already guard the same attribute. I want every such kernel to build on all supported toolchains and still get AVX2 dispatch where it is available, with one consistent rule.

Right now maxOfShifted and maxInto carry __attribute__((target_clones("avx2", "default"))) with no condition at all. On GCC for x86_64 that produces an AVX2 clone plus a default one, chosen at load time. Anywhere else, the attribute is probably either rejected or warned about, since "avx2" means nothing there. The imaging filters already avoid this with a local QUARVEL_INTEGER_CLONES macro. It expands to the attribute only under __GNUC__ on __x86_64__ when not __clang__, and to nothing otherwise.

I could copy that guard into this file, but then two copies of the same rule would drift. Instead I'll add a single QUARVEL_AVX2_CLONES macro in platform/portability.h. Both files will include that header and use it, and the imaging file's local macro goes away. The header has to expand to nothing on every configuration that cannot clone, and it must be included before the first use. The loop bodies stay the same, so the results should not change. The "default" clone and a build without clones must give byte-identical output. A test should check maxOfShifted's clamp at zero when src[c] is at most m, check maxInto element by element, and build successfully on a non-x86 or clang configuration.